Saving settings rewrites settings.ini through Allegro's config writer, and that mangles files players have edited by hand. Lines it does not own can be dropped or moved, a missing key can land in the wrong section, and odd headers change meaning. Saving through a symlink replaces the link with a plain file, and a read-only settings file is overwritten anyway. Saving should change only the values we own. Every other line, comment and line ending should stay as it was, any link should be kept, and a file the player cannot write should be left untouched.

Today saveSettings checks settings.ini and writes a fixed settings.ini.new. When the old file is readable, writeSettings first copies it to settings.ini.new. It then points Allegro at that file with set_config_file, sets each key with set_config_int and calls flush_config_file. settingsReadBack reloads the new file and compares every value. If that fails, the file is rewritten from nothing and checked again. Only then is it renamed over settings.ini. This keeps the save atomic, but Allegro decides the file's shape. It drops or misplaces what it does not own. It writes "[Gamepl=ay]" back as "[Gameplay]". It puts a new key after the first blank line below its section's header, which may already be in the next section. The fallback then throws away all of the player's lines.

I'll stop using Allegro's writer and edit the old file as text. I still take the bytes from readConfigFile, so the checks on the content stay the same. I split the text into lines and keep each line's own ending ("\n", "\r\n", "\r", or none on the last line). I read each line the way Allegro's reader does. The name runs from the first non-blank up to '=' or a blank. A '#' line has no name. Section and key names are compared without case. In the first matching key line of a matching section, I keep everything up to the value and put the new number after it. If the line has no '=', it becomes the name followed by " = value". Anything after the old value is lost. Lines before any header are never touched.

A key that is missing goes right after the last key line of the first block of its section, or after the header when that block has no keys. A section that is missing goes at the end. It is separated from the old text by a blank line when the old last line is not blank, and the old last line gets a newline first if it had none. New lines use the first line's ending, or "\n" when there is none. Some lines Allegro may still read differently from me, such as "[Gamepl=ay]" or a Unicode space. To catch those, I keep the read-back check and keep the fallback to a file holding only our lines. I only try the fallback when there was old text, since otherwise it would write the same thing again.

I also fix where the save goes. Renaming over settings.ini replaces a symlink and ignores a read-only file. So I resolve the target first. An unusable target, or a regular file the player may not write, means no save at all. The new file is named after the resolved path plus ".new". Writing, replacing and removing go through the platform save helpers, so any link stays in place.

selectConfigFile now needs to hand Allegro the checked bytes through set_config_data instead of calling set_config_file. That way what Allegro parses is exactly what was checked, and no configuration stays tied to a file. settingsReadBack now takes the path and fails when that file does not read as readable.

Tests should pin down the following. Comments, unknown keys and blank lines survive a save unchanged. CRLF and lone-CR files keep their endings. A file with no final newline is extended cleanly. Keys match regardless of case. Only the first of two duplicate keys is rewritten. A missing key lands in its own section, even when a blank line comes before the next section. A missing section is appended after a blank line. A missing file produces just our sections. A strange header makes the save fall back to our own lines. Saving through a link updates the target and keeps the link. A read-only file is left alone.